The record parser keeps its own private routine for reading hexadecimal flag fields. It sits apart from the shared number-text helpers, so nothing else can reuse it and it has no tests there. Hex reading should be a shared helper next to the other number parsers, with the same whole-field rules and test coverage for its edge cases.

Today the record parser has a local ParseHex that calls from_chars in base 16 into a uint32_t. It rejects empty text, a conversion error or leftover characters, and writes the result only on success. That body is nearly the same as FromChars32 in the number-text file, which does the same thing in base 10 for int32_t. Rather than copy it a second time, I'll turn the shared body into a template over the integer type and base. FromChars32 becomes a thin call with base 10, and a new exported ParseHex32 calls it with base 16 on uint32_t. from_chars takes no sign on an unsigned type and no "0x" prefix, so those rules come for free.

The parser then drops its copy and uses ParseHex32 for the item, cashier and payment flag fields, and the header needs a declaration. The test should pin down both letter cases, FFFFFFFF as the top value, overflow at 100000000, and rejection of empty text, "0x", "-" and "+" signs, surrounding blanks and non-hex characters. It should also check that the output stays untouched on failure.